The secret-holding byte container and the libsodium initialisation helper currently live inside the crypto module, so any other part of the project that wants to hold a secret in memory has to depend on crypto just to get that type. The type should be usable from a shared base layer, under the base namespace, without pulling in crypto. The crypto key-derivation and recovery-key interfaces should keep the same behaviour and signatures, but should refer to the shared container rather than a crypto-owned one.

Today this key-derivation header includes the secret container from the crypto directory and names it unqualified as SecretBytes inside zelvora::crypto. That covers DerivedMasterKey::key, deriveKopiaRepoPassword, deriveDesktopKopiaRepoPassword, hkdfSha256 and argon2idDefault. The implementations call ensureSodium() unqualified too. Once the container and the sodium initialiser live in the base layer, every one of those references stops resolving.

I could add a using-declaration in zelvora::crypto that re-exports base::SecretBytes and leave the spellings alone. That would be a smaller edit. But it hides where the type really lives, and anyone reading the header would still assume crypto owns it. Writing base::SecretBytes explicitly, and base::ensureSodium() at the call sites, makes the dependency direction obvious. The include path changes to the base header for the same reason. The types and layout are otherwise the same, so callers passing SecretBytes values should not notice anything beyond name lookup.

The same rename has to go through the recovery-key header and its implementation: RecoveryKey's fields, sealAesGcm, the unseal functions, formatRecoveryKey and generateRecoveryKey. The KDF implementation needs it as well. Helpers such as reveal, encodeBase32Secret and encodeBase64UrlSecret are still called unqualified. That probably works through argument-dependent lookup, or because they stay in crypto, and I still need to check it. Existing known-answer tests for HKDF, Argon2id and the AES-GCM seal should pass unchanged. A small test should also include only the base header and construct a base::SecretBytes, to prove the type no longer drags in crypto.